When the program opens its database at start, or creates a missing one, every failure ends in the same plain error box. It does not matter whether the file is locked by another program, read-only, on a full disk or not a database at all. Theme editing, listing, printing and import already tell these cases apart and say why something failed. Opening and creating should report failures the same way: a locked file should be treated as busy rather than broken, a refused write should be reported as a write problem, and the reason should be given.

Today `DatabaseOpen` and `DatabaseCreate` call `errorMsg` with a fixed string at each point where they can fail. That covers `db.open`, the `tablesOf` check, the HDR query, the transaction that counts the visit, reading the last theme, and in creation each `CREATE TABLE`, the HDR insert and the final commit. None of these calls asks whether the database was busy, and none adds a failure reason. Most of the rest of the program has moved to a shared `databaseFailed` helper. So a locked file at startup produces a blunt error box, while the same lock a moment later while listing themes is handled quietly.

The shared helper is itself uneven. It takes the message plus a boolean meaning "this was a write". Beside it sit `databaseBusy()`, which callers query on their own, and `databaseWriteFailed()` for the header stamp that follows a selection. I want one entry point that is told which kind of step failed: a read, a change made inside a transaction, or the minor header stamp. From that it decides how to speak, and it returns what kind of failure it found so callers like `ListThemes1` and `Print2Themes` can still branch on a busy database. Passing `true` in more places would keep the opaque flag and leave the stamp case with its own function, so I am replacing the boolean with the step instead.

In this file each failure point needs its step chosen deliberately. In `DatabaseOpen`, failing to open the file, the table probe failing, the HDR read and the last-theme lookup are all reads. Updating `hvisits`, `hvers` and `hdate` runs inside a transaction, so I class it as a change, not a stamp, even though the open carries on afterwards. In `DatabaseCreate`, even the `db.open` and `tablesOf` failures count as changes, because the purpose there is to write a new file. The same goes for the transaction start, the table creations, the HDR insert and the commit. The messages keep their current wording.

The control flow must not move. A failed HDR read still returns before anything is counted. A failure inside creation still returns with the `Transaction` unwound, so the file stays as it was and the next open tries again. The visit-count failure still does not stop the open from going on to read the last theme. When `tablesOf` says the file is not a readable database, it is still left untouched. I am not using the return value in this file, because nothing here retries on a busy database.

Elsewhere, every caller of the old signature has to move over. `ThemeCreate2`, `ThemeChange2` and `ThemeChange3`, the export and import paths, and `DatabaseFill` all switch. `DatabaseFill` also turns its plain `errorMsg` calls into change failures. `ListThemes1` and `Print2Themes` replace their `databaseBusy()` checks with a comparison of the returned failure kind against busy. `SelectTheme` drops both its own busy check and `databaseWriteFailed()`. Whether `databaseBusy` and `databaseWriteFailed` can then be deleted needs a look across the project.

A test should lock the database file from another connection and open the program. It should check that the busy case gets the same treatment it gets elsewhere, probably no hard error box, and that nothing is counted. It should make the file read-only and check that the visit-count update fails as a change, reported with its reason, while the open still goes on. It should break creation partway, for instance by failing the table creation, and confirm that the file is unchanged and a later open retries.